The comment line written for a taken entry now has to carry all of its warnings, including a symmetry-number warning. If the warnings do not fit, the line should drop the solvent/thermochemistry model's words first. The file name and the imaginary frequency must never be cut, and the dropped model words should still appear in full on standard error.

Today the header says comment_line() writes name and formula, file, program and version, method, solvent model, kind and temperature, imaginary frequencies and warnings. comment_cut() is true only when the comment does not fit even without the file's name, in which case the line ends with ", ... (in full on standard error)". So a long model description, like the quasi-RRHO text with its parenthesised parts, can push the warnings off the line. The warnings are the part a reader most needs. I want the priority reversed: leave out the model's words first, and shorten the file's name from its front only after that. The symmetry-number warning text is being tightened in apply_symmetry as well, so it fits more easily.

Because the model's words can then be absent without the usual ", ..." marker, comment_cut() must also return true when they were dropped to make room for the warnings. In that case the warnings all stand on the line. The caller then prints the full comment on standard error. I'll document both rules in the header, and list the symmetry number among the parts of the line.

A test should build an entry with a long thermo_text and two long warnings. It should check that the line stays within 255 characters, keeps the file name and the imaginary frequency, shows both warnings in full, and makes comment_cut() true. With one short warning, the model's words should stay and comment_cut() should be false.